Picking and materials are passed around as bare integers. Pick modes, materials, material selectors and "no item" all share int, so the compiler cannot catch a material handed where a pick mode is wanted. Code that needs a material's first cell code repeats the same A-or-B ternary in several places. The pick-pass declarations sit under the edit code although they draw with the renderer. The stroke code keeps its own private guard for making the OpenGL context current. Whether a stroke is in progress is stored with the document flags. Make these distinctions typed and put each piece where it belongs, with no change in behaviour.

Today the stroke code includes edit/pick_pass.h and defines a file-local GlCurrent guard that calls makeGlCurrent and doneGlCurrent on the platform. It builds a PickReader that takes an int mode. pickColourAtCursor calls renderPickPass with kPickSolid. It works out the palette entry by comparing currentMaterial to kMaterialA and choosing kFirstCodeA or kFirstCodeB. forcedStrokeStep reads app.flags.strokeActive. Because every one of these values is an int, nothing stops a material constant from reaching renderPickPass. The same ternary for the first code also appears in setBrushRemap and extractQuadMesh. extractQuadMesh even uses a separate selector constant, kSelectA, for what is really the same idea.

I am giving pick modes and materials their own scoped enums, PickMode and Material, and replacing the ternary with one firstCodeOf helper. Scoped enums make a mixed-up argument a compile error, which plain named ints cannot do. The "no material also shown" case becomes an optional that gets reset, not kNoItem. The pick-pass header moves to render/, since renderPickPass draws into the renderer's offscreen target. The GL guard is needed anywhere a message draws with the window context, so I drop the local copy. The stroke code then needs it from a shared header, probably one it already includes, and I must check that. strokeActive describes gesture state, so it moves to app.gestures. Every other reader and writer of app.flags.strokeActive needs updating too.

The other pieces follow from this. strokeSpacing takes a Tool rather than an int. The PickReader alias, producePickBatches, faceWalkFor's show checks and the GL and display-cache tests all switch to the new names. Behaviour must not change. The existing tests should pin it down: the pick-pass pixel colours for both modes, redraw after changing the current or also-shown material, and the pick colour's palette entry being the cell code minus the current material's first code.